The test SharedTablesFollowTheLensOfSideA overwrites rows 0 and 3 of the global bilinear colour table with fixed values and leaves them that way. Later tests in the same binary then see a corrupted table, so their results depend on test order. The test should leave global state as it found it.

The test fills Global_YanseYS_2Tou_bilinear rows 0 and 3 with 10 and 200 across three rows each, using memset. It sets YanseNewWay_2Tou_360_biLinear to 1, fuses with lens 0 and lens 2, and then resets the flag to 0. It never restores the table, though. Any test that runs afterwards and reads those tables inherits the stamped values instead of whatever the fixture or an earlier open produced. The fixture in another file now sets g_bilinear_chazhi_fangfa to 1 and the flag to 0, as a cylinder open leaves them, but it probably does not rebuild the table itself.

I'll snapshot the whole table into a local array sized kColourTableRows by 256 before the memsets, and copy it back right after the flag is reset. A scoped guard would also survive a failing ASSERT, but this test only uses EXPECT calls after the restore, so a plain memcpy pair is enough. The expectations stay as they are: lens0 is all 10 and lens2 is all 200.